Large directory batches still pay for 4 KiB page faults. AskForLargePages enables mimalloc's large OS pages and advises the first segment to use huge pages, but that does not reach everything. When mimalloc maps its own memory for a large block, such as the item list of a big folder, that memory still faults in 4 KiB at a time. On a virtual machine each fault is costly, and in a large batch the faults add up to a real share of the run time. I want those allocations to fault in 2 MiB pages as well, without committing memory that is never touched.

Today AskForLargePages turns on mi_option_large_os_pages. It sets the decommit delay to a day so that freed memory is kept. It then finds the segment that a one-byte probe lands in and applies madvise with MADV_HUGEPAGE to that 32 MiB span. That covers the first segment, which mimalloc mapped before main. The large-pages option is supposed to cover what mimalloc maps afterwards, but in practice its own mappings of large blocks still come in as small pages. So a big item list still costs thousands of faults.

My plan is to give mimalloc memory that is already advised, instead of hoping its later mappings pick up the hint. I will reserve 1 GiB of anonymous memory with MAP_NORESERVE and advise it MADV_HUGEPAGE. Then I hand it over with mi_manage_os_memory_ex, so mimalloc takes segments from that arena before mapping any of its own. The memory is only reserved, so nothing is charged until a page is touched, and then it is charged in 2 MiB units. I set exclusive to false so that ordinary allocations draw from the arena without needing an arena id. is_committed is true because the mapping is readable and writable. is_zero is true because fresh anonymous memory is zero-filled. is_large stays false because these are not pinned huge pages, only advised ones. The numa node is -1.

mimalloc 2 expects segments aligned to their size. To allow for that, I map kArenaSize plus kSegmentSize and round the start up to the next 32 MiB boundary. That means kSegmentSize has to move out of AskForLargePages to file scope, still inside the CORVANE_MIMALLOC guard, so both functions can use it. The new code uses std::size_t, so the file needs to include cstddef. I call the new helper at the end of AskForLargePages, after the options are set and the first segment is advised.

Several edge cases need handling. If mmap fails, I return and behave as before. If mimalloc refuses the arena, I unmap the whole original mapping, using the original pointer and full length, not the aligned start. If madvise is unsupported, it is only a hint and nothing breaks. I will also rewrite the comment above AskForLargePages to explain the per-fault cost on a virtual machine, since that cost is why these faults matter. It is worth checking that the bundled mimalloc is version 2 with this eight-argument mi_manage_os_memory_ex. I also still need to confirm that the 32 MiB segment size matches how it is built. Otherwise the alignment is wrong.

A test should check that a large allocation made after AskForLargePages lands inside the 1 GiB arena. It should also check that the arena start is 32 MiB aligned. Where the system exposes it, /proc/self/smaps should show AnonHugePages for the arena once it is touched. Beyond that, a run on a big folder should show far fewer minor faults than before, and resident memory should not jump by the full gigabyte.